The bit reader and the scan-table decoder carry special cases that only the 64-bit buffer uses. One is a sentinel entry past the sixteen real code entries, meant to stand for "no match". Another is a second precomputed end bound used for short raw runs. Because of these, the wide and narrow readers take different paths for the same input, and the table is wider than the sixteen codes it describes. I want one straightforward decode path for both buffer widths. It must keep exactly the same results: bad codes are still reported as bad codes, truncated streams as ended streams, and raw copies near the end of the packed data still stay in bounds.

Today, for the wide reader, the decoder does not check whether `Scan::Find` found a match before taking the bits. When it returns 16, `table.value[16]` is a sentinel whose `total` is `NO_MATCH_BITS` (127). The wide `Skip` computes `count - n` as a signed value and compares it against `badBits`, so taking 127 bits always fails. Only then does the decoder look at `k == 16` to choose between `UNPACK_BAD_CODE` and `UNPACK_STREAM_ENDED`. It works, but it bends `Skip`'s own contract ("no more than are held"). It needs a seventeenth `Value` filled in `Load`, and it gives the wide `Skip` different behaviour: on failure it leaves `bits` and `count` untouched, while the narrow one shifts first and then checks.

I'll go back to testing `k == 16` up front for both widths and return `UNPACK_BAD_CODE` before touching the table. After that, `v` is always one of the sixteen real entries. The sentinel, the `NO_MATCH_BITS` constant and the extra array slot can all go, and `value` shrinks to sixteen entries. The `if constexpr (WIDE)` branch in `Skip` also goes, so both widths shift, subtract and compare `count < badBits` the same way. That is sound only because `n` can no longer exceed what is held.

For the wide reader I'll keep skipping the `v.total <= reader.count` test by folding `Reader::WIDE ||` into that condition. The wide path skipped it before as well. My understanding is that `TopUp` leaves the 64-bit buffer with enough bits for any code plus its extra bits. I should re-read `TopUp` to confirm that this still holds now that `Skip` no longer guards against an oversized `n`.

In `CopyRaw`, the fast blend path is gated on `cursor < blendEnd`, where `blendEnd` is `p - 15`, or 0 when `p < 16`. That means `packed - cursor >= 16`, which with `r <= 16` also implies `r <= packed - cursor`. So the bounds check was skipped only where it could not fail. I'll do the bounds check (`cursor > packed || r > packed - cursor`) first, on every path. Then I'll choose `BlendMove16` when `BLEND`, `r <= 16`, `outRoom >= 16` and `packed - cursor >= 16`; otherwise `MoveBytes`. This gives the same set of inputs for the blend path, computed directly instead of from a stored field, so `blendEnd` and its setup in the initializer disappear. It costs two extra comparisons on the short-run path. I accept that in exchange for a single place where the limit against P is enforced. The comment about in-place overlap stays, because overlap is why `MoveBytes` and the blend are used rather than a plain copy.

Some code elsewhere may still depend on the removed pieces, and it needs a look. That includes anything referring to `NO_MATCH_BITS`, anything relying on `value` having seventeen entries, and anything that assumes the wide `Skip` leaves state untouched on failure. Every `Find` implementation must still return 16 for no match, since the decoder now depends on that value directly.

Tests should cover both buffer widths. A code that matches no entry must give `UNPACK_BAD_CODE`, including when it sits right at the end of the packed data. A valid code whose extra bits run past P must give `UNPACK_STREAM_ENDED`. For raw runs, I want a run of at most 16 bytes with 16 or more bytes left before P to take the blend path, the same run with fewer than 16 left to fall back and still copy correctly, and a run longer than what remains to fail. I also want an in-place unpack where output and input overlap, to check that both copy paths respect the overlap.